The VST3 build of a plug-in cannot be loaded by a host today. The VST3 format class is only a processor base with a constructor. No host-facing side exists: no component, no audio processor, no edit controller, no unit or program info. A VST3 host needs one object it can query for buses and speaker arrangements, drive through setup, activation and per-block processing, save and restore state on, and use to read and edit parameters and factory presets. Without that, the format is a stub. Plug-ins built for it should work in real hosts, including sidechain input and latency reporting.

Right now IPlugVST3 inherits IPlugAPIBase and IPlugProcessor and has only a constructor. Nothing in it answers a host. I want a single object that is the component, audio processor, edit controller and unit info at once. The SDK's SingleComponentEffect gives me that shape and handles the interface plumbing and reference counting. My job is to implement its virtuals. The real logic should live in the format's processor and controller bases, IPlugVST3ProcessorBase and IPlugVST3ControllerBase, which replace IPlugProcessor as a direct base. Many host methods then become thin adapters that turn a bool into a tresult through a small Result helper. I could split the component and the controller into two objects, but the plug-in state already lives in one place. Two objects would force state to be mirrored across a connection for no gain. Because of that, setComponentState can simply return kResultOk.

The bus model is deliberately narrow. Only audio buses count. Input bus 1 is the sidechain: it is an aux bus, it is not active by default, it reports NSidechainChannels and is named "Sidechain". Every other bus is main, default-active and reports NMainChannels. When the host calls activateBus on input 1, the call goes to SetSidechainActive.

In setBusArrangements I accept one or two inputs and exactly one output, and each of them must be mono, stereo or empty. I map speaker arrangements to channel counts with a helper that returns -1 for anything else. Main input and output need at least one channel. The sidechain may be zero channels, and it is zero when only one input arrives. getBusArrangement maps the other way and falls back to kEmpty. Surround and any other layout are rejected rather than half-supported.

Processing supports only 64-bit samples. canProcessSampleSize says so, and setupProcessing refuses 32-bit. setupProcessing also refuses while the plug-in is active, since changing rate or block size mid-stream is not allowed. For that I keep an mActive flag, which setActive sets before it calls OnActivate. process hands the call to ProcessVST3. getTailSamples stays 0 for now. initialize replays every parameter through OnParamReset(kReset). terminate drops the component handler so it is never used after teardown.

Two parts of the host conversation start on the plug-in side. InformHostOfParamChange has to call performEdit on the handler, when one exists, with the parameter index as the ParamID. SetLatency must call restartComponent with kLatencyChanged, but only when the value actually changes. Otherwise hosts would restart on every redundant call. State goes through the shared ReadVST3State and WriteVST3State with GetUniqueID. Presets appear as one unit and one program list. The program-change parameter and the factory program list share an ID that lives in a small header both halves can include. That header also holds the mapping from a normalised value to a preset index.

Tests should pin down several behaviours. The arrangement rules: reject a null array, zero inputs, three inputs, two outputs, and a 5.1 main bus; accept a mono main with no sidechain. Reject kSample32, and reject setupProcessing while the plug-in is active. Fire kLatencyChanged exactly once across two identical SetLatency calls. Make getBusInfo return kInvalidArgument for a negative index, an out-of-range index and non-audio media. Finally, check that state written by getState and read back by setState restores the parameters. I still need to confirm that MaxNBuses and the sidechain accessors on the processor base match these bus indices.